When an undo restores a material record from its backup, a crash partway through can leave the table and its memo file out of step. A backup that cannot be read fails with no clear message. Undo should leave either the old pair or the new pair, and tell the user plainly when it fails.

The header comment on RebuildWithBackup only promises that the backup's records replace record `record_number` when the key matches, that a mismatch shows `mismatch_message` and changes nothing, and that "data" stays open in share mode 4 with its cursor on `record_number`. It says nothing about what a crash in mid-rewrite leaves, or about a backup that cannot be opened. I want the table and memo swapped as one step through DbReplaceRecord, so an interruption leaves the old pair or the new pair and never a mixed one. A failed open of the backup, or a failed replacement, should show its own message, return kFailed and leave the table untouched. In every case "data" is reopened exclusively with the cursor on the record.

The comment in the header has to state this contract, because callers such as CancelMovement and the benchmarks depend on it. The kill test pins it down: a child books receipts and undoes them on 1,000 materials and is killed with SIGKILL at random moments. The parent then checks that the table opens, is consistent, and keeps every reported step, with the interrupted step either whole or absent.